The view test suite includes a Screenshots test. It writes PNG files into SWATCHER_SCREENSHOT_DIR. It makes the directory itself and asserts that the directory and each file can be written. It also checks no behaviour that the other view tests don't already pin down. As a result, a plain test run depends on a writable output location, touches the filesystem and leaves image files behind. The view tests should only check behaviour and produce no side effects on disk. Producing screenshots should not be part of the normal test run.

The view test file has a test, Screenshots, that builds a small graph. It adds a RawNoise, a DisplacementMap and two Mixers, places them, wires them up and selects a node and a cable. It then grabs the widget three times and saves view_selection.png, view_rubber_band.png and view_scrolled_coarse.png. Its only checks are that QDir().mkpath succeeds and that each save returns true. What it really does is make pictures, and the price is that the suite fails if the directory can't be written. The label tests and the app tests have similar screenshot cases that write label.png, main_window.png and editor.png. Those should go too, so that no unit test writes into the screenshot directory.

I'll delete the test outright rather than guard it behind a condition or send its output to a temp dir. The tests right before it, such as PaintShowsOutlinePicturesAndTransparentPins, already check painted output pixel by pixel. So nothing behavioural is lost. Once the test is gone, the QDir include has no user left and goes with it. The Add, Place, RightClick and At helpers probably still serve other tests, but I should confirm that none of them becomes unused. The build may still define SWATCHER_SCREENSHOT_DIR, and that needs a look to decide whether it can be dropped too.

No new test is needed. The check is simply that the remaining view tests still pass and that a full run leaves no files in the screenshot directory.